The reader can publish readings to an MQTT broker, but only over a plain connection. There is no way to hand it a CA file, or a client certificate and key. Also, a run that publishes reports success even when readings never reached the broker. That happens when the broker was unreachable, the login was refused, readings were dropped from a full queue or left over at the end, or another reader took the same client id. Users need TLS options and a distinct exit status for undelivered readings, so that scripts can tell the difference.

Today the options table holds 20 entries. The MQTT ones cover the broker, id, prefix, user, password file, queue and discovery, and nothing covers TLS. The usage text gives three exit statuses: 0, 1 for read, port or stdout failures, and 2 for a bad command line. Nothing signals lost MQTT deliveries. The sink only publishes and returns an empty result, so the exit status comes from reads and output alone.

I am adding --mqtt-cafile, --mqtt-cert and --mqtt-key, each taking a value, and growing the array to 23. Each goes through a setter into s.mqtt, alongside the existing setters. The setters fill a tls block that MqttOptionsFor copies across. That same setup step checks that each named file can be opened and reports the first that can't, after any password-file error. A bad path then fails up front, not on connect.

For delivery I add exit status 3. It applies only with --mqtt, and only when nothing that yields 1 or 2 happened, because a failed read or output tells the user more. The value of 3 comes from two places. A refusal from the publisher, such as an id clash, ends the run through a new Refused end. Otherwise the status is 3 when the sink did not deliver everything, meaning some readings are still queued or were dropped. The usage text has to list these causes. Tests should pin down the new options parsing, 3 versus 1 taking precedence, and that an unreadable cert file is reported by its option name.